Reading back a write-ahead log has two rough edges. The test that puts a huge length at the end of the file, and checks it is treated as a torn tail rather than an allocation, runs in a child with a small data limit. Under AddressSanitizer or ThreadSanitizer that child fails on the sanitizer's own memory, not on our code, so sanitizer builds go red. The record reader's return shape, a result that wraps an optional record, is also clumsy to unpack in the read loop. Sanitizer runs should pass, and torn-tail handling should stay exactly as it is.

Today `read_record` returns `Result<std::optional<RawRecord>>`. It returns an empty optional in three cases: the header read comes up short, the declared length exceeds `size - offset - sizeof header`, or the payload read is short. Otherwise it moves the record out. The loop in `read_wal` then unwraps twice, through `ASSIGN_OR_RETURN` and then `if (!rec)`, and reaches everything through `rec->`. The nested wrapper adds nothing that a plain yes or no cannot say. It also forces the extra include of `<optional>` and a move of the payload vector out through both layers.

I'll give it an out-parameter instead. The caller owns a `RawRecord`, and the function returns `Result<bool>`, true only when the whole record was read. The length check stays before any allocation, so a huge length is still a torn tail and never a 4 GiB resize. A short payload read becomes `got == length`, which keeps the old rule that a partial payload ends the log. I'll use `assign(length, 0)` rather than `resize` so the buffer's contents don't depend on what the caller passed in. The loop declares a fresh `rec` each iteration, so nothing carries over. When the function returns false the caller breaks right away, so it never looks at a half-filled record. I could have kept the optional and only flattened the call site, but the bool form reads more directly in the loop and lets the include go.

The death test is the other half. Its child lowers the data limit so that an accidental huge allocation would throw. Under ASan or TSan the sanitizer's own mappings count against that limit, so the child can fail for reasons unrelated to the reader. I'll skip the test when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and leave it running everywhere else.

What the tests should keep pinning down: a partial header, an oversized length and a short payload each stop reading, with `good_end` left at the previous record's end. Whole records, plain or sealed, are still accepted as before. It is probably worth a quick look whether anything else calls `read_record` and needs the new signature.